The index file code calls the system's native positioned read and write routines and its status-to-error conversion as if they were ordinary linked functions. That probably ties the build to having the ntdll import library on the link line, and the program cannot load or link where those entry points are unavailable. I want the fast positioned transfers kept wherever the routines can be found. Where they cannot, positioned reads and writes should quietly fall back to the standard ReadFile/WriteFile form, still with the same results and error reporting. Callers should notice no difference beyond speed.

Today the file declares `NtReadFile` and `NtWriteFile` with `extern "C"`, and `positioned` calls them directly, along with `RtlNtStatusToDosError`. The comment explains why: a positioned `ReadFile`/`WriteFile` with an `OVERLAPPED` pays for a completion-port lookup that costs far more than a small record transfer. The speed reason stands. What causes trouble is the static dependency. Those symbols come from ntdll, so the linker has to resolve them. The `NTSTATUS`, `PIO_STATUS_BLOCK` and related spellings also depend on which headers happen to be included.

I want to look the three routines up once at run time from the already loaded ntdll module and hold them in a function-local static, `transfer_calls()`. That makes initialization lazy and thread-safe without extra locking. I considered just adding the import library to the build. That still leaves the code broken on any toolchain or setup that lacks it, and it gives no way to keep working if a lookup fails. A run-time lookup with a fallback covers both cases. I also want to describe the function pointer types with plain `LONG`, `ULONG`, `void*` and `IO_STATUS_BLOCK*`, so the declarations no longer lean on `NTSTATUS` typedefs. The two status constants become `LONG` to match. Then the `status < 0` test keeps its signed meaning.

The lookup has to be all or nothing. If `NtReadFile` and `NtWriteFile` resolve but `RtlNtStatusToDosError` does not, the fast path could not report errors the way `ReadFile` does. So any missing piece clears `read` and `write`, and `positioned` checks only `calls.read` to choose its path. A missing `GetModuleHandleW` result leaves everything null in the same way.

The fallback builds an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, then calls `WriteFile` or `ReadFile` and returns their result. Those calls set the last error themselves, which fits the stated contract. I'm moving `*moved = 0` to the top so both paths start from a clean count. One thing needs a look. At end of file, a positioned `ReadFile` on a synchronous handle probably fails with `ERROR_HANDLE_EOF`, while the native path maps `kStatusEndOfFile` to success with zero moved. The contract comment promises the latter. I should check how callers treat that error, and if needed map it in the fallback so both paths agree. The pending-wait branch stays on the native path only. The fallback relies on the handle being synchronous, as the function's comment says it is.

The call sites of `positioned` should need no change, since its signature stays the same. I should confirm nothing else in the project declares or links against `NtReadFile`, `NtWriteFile` or `RtlNtStatusToDosError` directly. If something does, the link dependency remains. The build files may also list ntdll explicitly, and that entry could then go.

A test should pin down behaviour that must match on both paths. A write followed by a positioned read at the same offset returns the same bytes. A read that starts at or past the end returns true with zero moved. A short read near the end reports the true count. An invalid handle returns false with a last error matching what `ReadFile` gives. Ideally the test can force the fallback path too, though with a static lookup that may need a test-only hook. If adding one is not practical, at least the native path gets covered.